The simulated command socket used in tests can only model a device that works or one that hangs up politely. Real switchers also reset a connection abruptly, and sometimes the cable gets pulled so the device just goes silent. Without a way to stage both failures, the client's handling of lost replies, error-carrying close notices, failing sends and connects that never finish goes untested. The simulator should be able to reproduce both situations on demand and count them.

Today the socket ends a connection only through OnDeviceClose with no argument. That path clears the shaper, moves to kPeerClosed, counts closedByDevice, keeps the bytes already received readable and posts a close notice with error 0. A reset differs in three ways. Unread bytes are lost. The notice carries ECONNRESET. Later sends fail with ECONNRESET instead of ENOTCONN. So I give OnDeviceClose an error parameter that defaults to 0, so the existing hangup path behaves as before. I also remember the reset in a reset_ flag, because kPeerClosed alone cannot tell Send which errno to set. Close clears that flag. Reset() does nothing unless the socket is connected, and it counts into a new resets stat. A reset does not count as closedByDevice.

A pulled cable is the quiet case, so it needs its own cableOut_ state and no fake close. While the cable is out, Send still takes the bytes and reports success but counts them in bytesLost, not bytesSent. Incoming segments are dropped, pulling the cable clears the shaper, and Connect returns before arming the connect timer so it never completes. Tests should pin down several things: after a reset no bytes can be read and the notice error is ECONNRESET; a send after a reset fails with ECONNRESET; with the cable out, sends add to bytesLost and nothing arrives; a connect while the cable is out stays pending; plugging the cable back in lets traffic flow again.